In the look-back window, a variant whose "Startüberschuss" field is left empty (meaning "as set") makes the run fail. The argument string built for that variant then begins with a comma after the name, and the reader reports an entry without "=". Leaving any field empty should work, whichever row it is in. The window itself is also cramped. Row labels in the variant grid are hard to read, and the result table's headers are cut off at the current widths. All labels and headers should be readable, and all columns should fit the table width.

Rueckblick::Argumente turns each named column of the variant grid into one "--variante" argument of the form "Name: key=value,key=value". It walks kParameter row by row. Yes/no rows always produce a value. Numeric rows whose cell is blank or only spaces are skipped with continue, because a blank cell means "as set". The separator is chosen with `r ? "," : " "`, so it depends on the row index, not on whether anything has been written yet. If row 0, Startüberschuss, is skipped, the first entry that does get written is still at r > 0. It is therefore prefixed with a comma, and the text becomes "Name:,Netz_bei_Ladung=…". On the reading side, LeseVariante splits on commas and hits an empty piece. That piece has no "=", so the variant is rejected with the "ohne \"=\"" message.

The cause is that the separator is tied to the row index. I replace it with a separator variable that starts as a space and switches to a comma once the first entry is appended. This keeps the output exactly as before whenever row 0 is filled. I considered skipping empty rows at the end and trimming a leading comma afterwards, but that is fiddlier and hides the intent. I also harden LeseVariante to skip pieces that are empty after trimming. That makes "A=1,,B=2" or a trailing comma tolerable, and it protects against hand-written variants given on the command line. Still, the writer should emit clean text on its own rather than rely on that leniency.

Edge cases: if every numeric field is blank, the yes/no rows still produce entries. If those rows all come after the numeric ones, the first written entry must still get the space, and the new separator handles that. Since the yes/no rows always write a value, an unnamed-but-empty body cannot occur for a named column. Columns without a name are still skipped before any of this runs.

For the layout, the row labels use the grid's label font, which is probably bold and wider than the cell font. With the long German labels, they look cramped and centred. I set the label font to the default cell font, align row labels left and vertically centred, and widen the label area from 170 to 176. To compensate, each variant column goes from 106 to 104. "Netzbezug-Dauer [min]" is the longest awkward label; I rename it to "Netzhilfe [min]". The key stays TimerBezugLaden, so nothing downstream changes.

The result table is 784 wide. It currently has a 120-wide first column and 64 for every other column, which truncates headers like "Einspeis. kWh" and "Speicher kWh". I shorten the headers, drop "kWh" except on the first energy column, and add a comment saying energies are in kWh. I also give each column its own width from a per-column array; those widths sum to 782. I use a slightly smaller font for the table so the numbers fit those widths. The code that fills the rows needs a look to confirm it still writes eleven columns in the same order, since only the headers change.

A test should pin down Argumente with an empty first numeric cell. The output should start with "Name: " followed directly by a key, with no comma after the colon. A filled first cell should give unchanged output. The parser should accept a string with doubled or trailing commas, and should still reject a non-empty piece without "=".